The CLAP build doesn't keep a loaded microtuning. After a session is saved and reopened, the synth plays equal temperament again, while the LV2 build remembers the scale and keymap. Sessions should restore the tuning in both formats. A damaged tuning should fall back to equal temperament and still load the rest of the state.

Today the LV2 save path reads synth.tuning().current() directly and stores the .scl and .kbm texts when a table exists. Its restore calls setTuning and clears the tuning to nullptr when the scale is empty or refused. CLAP's state is only magic, format, a sized record and a trailing unsized preset name, so it has nowhere to put the tuning. Rather than copy the LV2 logic into CLAP, I'm moving it into HostState. tuning() returns the two texts, both empty for equal temperament. restoreTuning() applies them, falling back to equal temperament on an empty or refused scale. Both wrappers then share one rule.

The CLAP format becomes four length-prefixed fields: the record, the name, the scale and the keymap. Load bounds-checks every size against the remaining bytes and rejects truncated data. The preset name moves from trailing bytes to a sized field, so the layout after the format number changes while kStateFormat stays 1. A refused tuning must not fail the load. The test should check three things: a 19-EDO state saves back to the same bytes, it renders differently from equal temperament, and a broken scale loads but saves back as the untuned state and plays like it.